Two tablebase end-to-end test files each carry their own copy of the same routine. It sends a FEN and a fixed-depth go to the engine, reads output up to bestmove, and pulls the tbhits count and the best move out of the info lines. One copy also reads the score and takes a depth argument. The other copy has a different name, a narrower result struct and a hard-coded depth of 2. The two copies can drift apart and new tests would have to write a third. The tablebase e2e tests should share one helper so that search output is parsed the same way everywhere.

Right now the Gaviota-distance test file defines a SearchResult struct with score, tbhits (default -1) and bestmove, plus a Search function that takes a depth defaulting to 2. Search sends "position fen", then "go depth N", and calls ReadUntil("bestmove"). It then tokenises every collected line with an istringstream. After "score" it records the next two words as "kind value". After "tbhits" it reads a long, and after "bestmove" it reads the move. The startup test file has SearchSummary and Go, which do the same without the score and with depth 2 fixed. Both return the default-initialised struct if ReadUntil fails, so a tbhits of -1 and an empty bestmove show that the engine went quiet.

The cause is plain copy-paste. The two bodies share the same loop, so a fix to one, such as handling another info token or changing the failure sentinel, would not reach the other. The fuller version, with score and a depth parameter, already covers everything the narrower one does. I'll move it into a shared test header, tests/tb_e2e_util.h, as TbSearchResult and TbSearch, keeping the `int depth = 2` default. I considered keeping Go as a thin wrapper in the startup file, but that just moves the duplication somewhere else. Renaming with a Tb prefix keeps the names clear of the many other identifiers the tests pull in through the harness and board headers.

Callers need attention. In the Gaviota file, the four Search calls become TbSearch, including the depth-3 call in BestMoveKeepsTheShortestMate. The `<sstream>` include can go, since nothing else in that file appears to need it. It has to move into the new header or its implementation. In the startup file, every Go(e, fen) becomes TbSearch(e, fen) and SearchSummary becomes TbSearchResult. Because the default depth stays 2, the startup tests send the same commands as before. The only new field is score, which they ignore. Whether the startup file still needs `<sstream>` for other helpers is something I still need to check before trimming its includes. HasLine stays local, since it is not duplicated.

On edge cases, the parser keeps the last score it sees, because later info lines overwrite earlier ones. That is the behaviour the Gaviota assertions rely on, where the final iteration's "mate N" or "cp N" is compared. tbhits works the same way and ends up as the last reported value. The startup tests that expect tbhits == 0 after NalimovPath is cleared depend on the engine printing tbhits 0 explicitly. Otherwise the value stays at -1 and EXPECT_EQ fails. That was also true under Go, so nothing changes there. If the header holds a non-inline function definition, two test files including it in one binary would break the link. So the helper should be declared inline, or defined in a .cc file with a build target that both tests depend on. The build files probably need a new dependency entry either way.

Tests: this is a refactor of test code, so the existing suites are the check. ShortSearchReportsGaviotaMateDistance and RandomPositionsScoreGaviotaDistance pin down the score parsing. The startup tests pin down tbhits and the four-character bestmove. BestMoveKeepsTheShortestMate exercises a non-default depth. All of them should pass unchanged once they use the shared helper.

I won't add new behaviour to the helper, such as parsing depth or nodes, in this step. Keeping the move purely mechanical makes any regression easy to trace back to the consolidation itself.